The engine's planning step and its run step each carry their own copy of the same try/catch ladder. That ladder separates "not supported here" from unexpected failures, reports the unexpected ones, and clears the Python error indicator. The copies can drift apart. I want one shared definition of this fallback behaviour, with nothing observable changing.

Right now `run` wraps the Runner in try/catch. A `detail::Abort` is a quiet fallback. A `nb::python_error`, a `std::exception` or anything else goes to `unexpected_fallback(Way::Engine, ...)`. After that it calls `PyErr_Clear()`, counts the call as generic and returns false. `count_native` is only called inside the try, on success. `make_plan` in the other file repeats the same ladder with `Unsupported` as the quiet signal. I'll put the ladder into a noexcept helper templated on the signal type. It returns the lambda's bool, or false after any exception. I'm choosing this over a macro or a shared catch function because those would still leave each caller with its own try block.

In `run`, the counting moves outside: native if served, generic otherwise. One thing that does not change is that `PyErr_Clear` runs only on the failure path, as it does today. The counting order relative to the clear stays the same, which should be harmless. In `make_plan`, the early `return nullptr` exits become `return false`, and the plan is handed back only when the attempt succeeds. Tests should pin down three things. Abort or Unsupported gives a silent generic fallback. A Python exception gets reported under strict fallbacks. Native and generic counts stay the same.